A slave that answers a single coil or single register write (functions 5 and 6) with a different value than the one sent is still reported as success. Only the quantity echoed for 15 and 16 is checked today. Any echo that does not match what was sent should be rejected as an invalid response. The same applies to a coil write, where any nonzero value goes out as 0xFF00. The connection's reworked framing also needs to know, before an answer arrives, how long that answer's PDU should be, and the codec should supply it.

Today `decodeWriteEcho` requires a 5-byte PDU and the right wire address. It compares the trailing word only for functions 15 and 16, where it must equal `ex.count`. For 5 and 6 the echoed value is ignored, so a slave that stored something else still looks like it succeeded. `encode` already knows what goes into that word: for function 5 it sends 0xFF00 for any nonzero word and 0x0000 otherwise, and for 6 it sends the word itself. Rather than repeat that logic in the decoder, I'll pull it into one helper, `echoedValue`. That helper returns the coil encoding for 5, the raw word for 6, and `ex.count` for everything else, which covers 15 and 16. `encode` uses it for 5 and 6, and `decodeWriteEcho` compares against it for every write. Keeping it in one place means the sent value and the checked value cannot drift apart.

To compare against the sent value, the decoder needs the words, so `decodeWriteEcho` takes the same word pointer that `decode` already receives, and `decode` passes it through. For function 5 the word is only tested for zero, so a stored value of, say, 1 still expects 0xFF00. That matches what went out on the wire.

The connection now builds an expectation of slave, function and PDU length before sending, and the RTU framer uses that length to find the answer in the byte stream. So the codec also gets `answerLength`. For functions up to 4 it is the function byte, the byte-count byte and `readByteCount`. Every write echo is 5 bytes. The callers of `decodeWriteEcho` other than `decode`, and the header, still need a look.

Tests should cover these cases:
- A function 6 echo with a different value is rejected.
- A function 5 echo of 0xFF00 for a nonzero word is accepted, and 0x0000 for the same word is rejected.
- 15 and 16 still check the count.
- `answerLength` gives the right value for a two-register read and for a write.